The update prompts still read and write `rc.promptLevel` through a global run context pulled in via the options header. That means "yes to all" and "no to all" answers are stored in shared process state rather than belonging to the run that asked. The rest of the sync code is moving to an explicit per-run context. These prompt helpers should take that context from their caller, record and consult the prompt level there, and otherwise behave exactly as they do now. The goal is that two runs, or tests, never see each other's remembered answers.

Right now `remember` and `askupdate` take no context. They reach `rc` through the options header, which makes it ambient global state. `remember` ORs `kPromptAllYes` or `kPromptAllNo` into `rc.promptLevel`. `askupdate` consults that level to skip the question, and it already passes `rc` to `askuser` for each of its three possible questions: the update question, the confirmation of an overwrite with an older copy, and the large-file confirmation above `kLargeFile`. The file also has an empty anonymous namespace that does nothing.

The fix is to give both functions a `RunContext&` as their first parameter. Each call to `remember` then forwards the same `rc` it was given, and the file includes the run context header in place of the options header. I want the context passed explicitly rather than kept as a module-level pointer, because the surrounding code already threads `RunContext&` through its functions. `backupfile`, `ActivityLog::close`, the `AtomicFile` constructor and the verify code's `Compare` struct all take it. The header only needs a forward declaration of `RunContext`, since it uses the type by reference. The empty namespace can go.

The logic itself should not change. All-No still returns 0 first. All-Yes skips the question unless `c.conflict` is set. The older-copy and large-file questions still ask again even after All-Yes. Callers of `askupdate` and `remember` probably live in the verify code and will need `rc` passed through; that still needs checking. A test should build two separate contexts and show three things. First, an All-Yes answer recorded through `remember` on one context leaves the other's `promptLevel` untouched. Second, `askupdate` returns 1 without asking when All-Yes is set and there is no conflict. Third, it returns 0 when All-No is set.